On Windows, building the handle-inspection code with newer GCC/MinGW, or with strict warnings, produces a warning about casting the result of GetProcAddress straight to the NtQueryObject function pointer type. Builds that treat warnings as errors fail. The file should compile cleanly with unchanged behaviour.

Right now `handleType` looks up `NtQueryObject` in ntdll.dll with `GetProcAddress`. It then reinterpret_casts the returned `FARPROC` straight to the `QueryObject` typedef. `FARPROC` is itself a function pointer with a different signature. GCC's -Wcast-function-type flags that kind of conversion between incompatible function types, so with -Werror the translation unit stops building. The runtime logic is fine: a null result is still checked before the call.

The usual fix is to route the conversion through `void*`. Casting a function pointer to `void*` and then to another function pointer type is conditionally supported, works on every Windows toolchain, and does not trigger the function-type-cast warning. I prefer this to turning the warning off with a pragma or a compiler flag, because it keeps the warning active everywhere else. The `nullptr` check still works, since a null pointer stays null through both casts. It is probably worth grepping the project for other `GetProcAddress` casts that need the same treatment. The real check is a clean warnings-as-errors build; behaviour does not change.